The label designer's canvas does not show the label the way it prints. Each component is drawn by its own on-screen control, so text size, glyph shape, positions and the QR code can differ from the printed output, and an edit can look right on screen and come out wrong on paper. The canvas should instead show exactly what the printer would produce, scaled to its whole pixels per millimetre. It should use the same sample serial, ICCID and QR content, and follow the layout live, including while a component is being dragged.

Today DrawLabel works only in printer terms. It takes mmPerDotX and mmPerDotY as floats and places each component's edges with MmToDots, which truncates mm / mmPerDot plus an offset. The font comes from LabelFont, which derives the character cell from LabelFontCell(fontMm, mmPerDotY). When the two resolutions differ it also narrows the glyphs with a stretch of lround(100 · mmPerDotY / mmPerDotX). The canvas cannot call this as it stands. It works in whole pixels per millimetre and places things at trunc(mm × pixelsPerMm). Passing 1/pixelsPerMm as a float does not give the same numbers: 12.3 mm at 0.1f per dot truncates to 122, while the canvas wants pixel 123. The picture would then be off by a pixel from the controls the user drags.

I could convert on the caller's side, or add a "screen" flag to DrawLabel. Instead I want one small value type that describes how millimetres become dots on each axis. It will have two constructors: Printer(mmPerDotX, mmPerDotY), which keeps the exact MmToDots arithmetic, and Screen(pixelsPerMm), which multiplies and truncates. DrawLabel asks it for X, Y, the font cell and the aspect, and no longer does the arithmetic itself. LabelFont splits in the same way. A new function takes a ready cell and an aspect, and the old LabelFont only computes those from the printer grid and hands them on. The old DrawLabel signature stays as a wrapper around the printer grid, so print callers need no change. On a printer grid the aspect is mmPerDotY / mmPerDotX, which is the ratio the stretch used before.

Several edge cases come with the screen path. A pixelsPerMm that is zero, negative or not finite falls back to 1. A NaN length gives 0, and other values are clamped to ±kMaxDots before the cast, so they saturate the way MmToDots does. The screen cell is clamped to 1..kMaxCellDots. The font function also clamps whatever cell it receives into that range. For the printer path that is probably a no-op, since LabelFontCell should already land in range. The aspect check now requires a finite, positive value other than 1, which also covers a screen grid (always 1). I also clamp 100 × aspect into 1..4000 before lround, so an absurd resolution ratio cannot overflow the integer.

The canvas side has to change with this. CTips gains a paintEvent that fills the widget white and calls DrawLabel with DotGrid::Screen(m_scale). It caches the QR modules and rebuilds them only when the QR text changes or no modules are cached. The per-component controls stay as mouse handles and accessibility carriers, but they must paint nothing, or they would draw over the rendered label. The sample serial, ICCID, app URL and cloud ID move into a shared samples header, so the canvas and the tests use the same values. The mover also needs an onMoved hook that writes the control's position back into the model, so the picture follows the drag.

The test that matters most grabs the canvas and compares it pixel for pixel with DrawLabel on a plain white image at Screen(10) of the same size. It repeats this across three states: as loaded; with English captions, the link QR and a hidden line after a refresh; and after a model edit with only update(), no refresh. The shown QR code should also decode to QrText for the layout, which proves the image is not blank.

A second test should drag a component from a clear spot and check two things: the model takes the new position mid-drag, and dark pixels move with it. For the printer path, existing DrawLabel tests should keep passing unchanged, which pins down that the wrapper is faithful.